The tests that start child processes each pick their own time limits: the watchdog test waits 90 seconds for its child to finish and the default for it to start, while other suites use 60, 10 or 5 seconds. On a busy machine some of these are too short, and they are hard to tune together. When a child has to be killed, nobody checks that it actually went away, so a process that outlives SIGKILL passes silently. All child-process waits should share one bound, and a child that survives the kill should fail the test. The background-priority tests should also follow the new name of the call that sets a thread's background priority.

In the watchdog test, the child is started with a bare `waitForStarted()`, so it uses Qt's default limit. It then waits for the child to finish with a hard-coded 90000. If that wait fails, the test kills the child and waits once more, using the comma operator and discarding the result. The other process tests I'm touching (single instance, app command line) each carry their own numbers: 60000, 10000 and 5000. So "how long may a process take on a loaded machine" is answered differently in each place.

I want one shared bound for all of them, `testsupport::kProcessBoundMs`, used for the start wait, the finish wait and the wait after kill. The command-line test is to include `support/ProcessReset.h` to get it, so the bound probably lives there beside `resetProcessState`. A single named constant beats bumping each literal, because the next slow CI machine then means one change rather than a hunt through the files.

The kill path needs care. After `child.kill()`, the second `waitForFinished` should be an `EXPECT_TRUE` with the message "the child outlived SIGKILL". That way a zombie or an unkillable child is reported rather than leaked into later tests. It has to be an EXPECT and not an ASSERT: the `ASSERT_TRUE(ended)` that follows must still run and report that the hung test was not cut, which is the real failure. I am also replacing the comma expression with braces, because the result now has to be checked. The exit-status and output checks stay as they are.

Separately, the function that lowers the current thread's priority is being renamed from `lowerCurrentThread` to `applyBackgroundPriority`, presumably in the background module; that needs checking where it is declared. The pool test's lambda should follow the rename and become `applyOnPool`, with its comment updated. Its assertions stay the same: the same pool thread is reused across `resetProcessState`, and the first nice value it reports equals `std::min(19, gui + kNiceOffset)`.